A BitSet's storage for its own blocks grows by a quarter at a time, so adding block after block keeps moving them. When a set's last own block fills, all its room is freed, even though the set usually opens a new block soon after. The wanted behaviour: growth that moves blocks less often but never reserves past the most own blocks a set can hold, and room for one block kept after the last own block fills. This matters because many large sets fill block by block over a run.

Today add_block reserves size plus the larger of one block and a quarter of size, rounded down to whole blocks. A set that adds many blocks therefore reallocates and moves its blocks often. A set holds at most kOwnBlocks own blocks before they move to the pool, so doubling can be capped at kOwnBlocks * kBlockWords with no risk of the waste the old comment feared. The new reserve is the max of size + kBlockWords and min(2*size, kOwnBlocks*kBlockWords). In release_if_full, an emptied vector is currently released completely. Instead I swap in a vector that reserves exactly kBlockWords when the capacity is larger. The existing shrink_to_fit path, taken at capacity 64 or more with less than half of it in use, stays as it is. The header comment on add_block needs the same correction.

The test inserts 40 blocks' worth of indices in shuffled order under several seeds. It pins five things: capacity never falls below size as it goes, capacity never exceeds kOwnBlocks*kBlockWords, capacity does grow past one block, the blocks end empty with capacity exactly kBlockWords, and count equals the number of indices inserted.